The node header carries more than it needs. Builds is spread over four helpers in a detail namespace. The tree builder keeps its own copy of the operand ranking for commutative operators, so the normal form is written down in two places that could drift apart. The header comment describes Row and Column, which are defined elsewhere, and several includes are unused. I want Builds to read as one short predicate that matches its comment, and one ranking shared by the builder and Builds. The set of combinations that get functions must stay exactly the same.

Today Builds sends short-circuit operators to BuildsLogic. For every other operator it rejects tests and a left divisor, then hands off to BuildsDivision, BuildsSwapping or BuildsOther. The mirrored-operator and stray-divisor checks sit between those calls. Each helper repeats part of the logic: the two-constant case lives in BuildsDivision (EDiv only), in BuildsSwapping (c | 0, the constant root) and in BuildsOther (rejected). To see which pairs of constants are built, you have to read all three. Meanwhile the builder defines its own Rank over Pending values, with nodes and tests at 0, slots at 1 and constants at 2. The header's detail::Rank puts nodes at 0, slots at 1 and everything else at 2. The two agree only because Builds never ranks a test.

My plan is to fold the helpers into Builds and order the early rejections so each case is stated once. First come tests, a left divisor, a mirrored operator, and a right divisor under an operator that does not divide. Next, two constants are built only for EDiv (1 / 0) and EBitOr (the constant root). After that, division needs a value on the right, or a divisor under a non-constant left. An operator that swaps needs a value on the left, no constant opposite a comparison, and rank order if it commutes. Anything else is built unless it is x - c. I considered keeping the helpers and only sharing Rank. But the duplicated two-constant handling is what makes the predicate hard to check against its comment, so merging it is the point.

Moving the mirrored check ahead of the division branch is only equivalent if / and % never have ESwaps with a swapped row above themselves. That is probably true, but I will confirm it against kOperators. I also went through the cases one at a time. With a value on the right, any slot, node or constant on the left of a division was accepted before and still is. A divisor on the right still needs a value on the left. Because tests and divisors are rejected first, the surviving left operands of a non-swapping operator are values or constants, just as BuildsOther required.

Rank becomes a public function over Kind, with constants at 2, slots at 1 and everything else at 0, which matches the builder's ordering. The builder then calls Rank(left.kind) and drops its private copy. The change in Builds is harmless, because Rank is only reached there with a value on the left and a value or constant on the right.

The header comment shrinks to what the header is. The Row, Evaluate and ColumnOf descriptions move to CompiledNodes.cpp, which now also needs type_traits. The cstdlib, type_traits and utility includes can go from the header if nothing left in it uses them, which I will check as I trim. The comment on Builds is rewritten to list the two-constant forms together, matching the new order of checks.

A test should pin the combination table. It should enumerate every operator and pair of kinds and compare the new Builds against the old predicate, or against a stored list of the built indices. That way a reordering of the early rejections cannot quietly add or drop a specialisation. It should also check a few normal forms directly: c | 0 and 1 / 0 are built, 0 % 0 is not, x - c is not, a comparison with a constant on the right is not, and a slot left of a node under a commutative operator is not.